The FACEIT demo list, dropped demos and demo links look for files in ~/Downloads and ~/Desktop. On a localised desktop, such as a French one where they are ~/Téléchargements and ~/Bureau, or when the user has moved those folders to another disk, nothing is found. We want these folders taken from the user's user-dirs.dirs, like the Videos folder already is. That file should be read the way GLib reads it, so we agree with the rest of the desktop. The plain folders below HOME stay the fallback when the file is missing, unusable, or sets a folder to the home folder itself.

Today there is one reader of user-dirs.dirs, `user_dirs_entry`, and the Videos folder is probably its only user. It opens `config_home()/user-dirs.dirs` and looks for lines that start, after leading blanks, with `XDG_<KEY>_DIR=` exactly. It strips the quotes only when the value both begins and ends with one. It then replaces a leading `$HOME` and accepts any absolute result other than the home itself, and it returns on the first matching line. Downloads and Desktop probably come from fixed names below HOME, which is why the FACEIT commands miss localised or moved folders.

That reader is also looser and stricter than GLib in the wrong places. It rejects blanks around '=', and it rejects a line whose closing quote is followed by a trailing comment or a '\r'. It accepts unquoted values. It turns "$HOMEx/y" into a path by plain prefix replacement. It lets the first line win where GLib lets the last usable one win. Exposing Downloads and Desktop through that code would carry all of those quirks into more places. So I will rewrite the parsing instead of patching it.

I will split it in two. A per-line parser, `user_dirs_line`, follows GLib's reading. It skips optional blanks, takes the key, then blanks, '=' and blanks, and requires a double quote. The value runs to the last double quote on the line. It must be "$HOME" followed by '/' or nothing, or else an absolute path. Surrounding slashes are trimmed and the rest is joined onto either the home or "/". A text-level `user_dirs_value(text, key, home)` walks the lines, keeps the last usable result, and gives nothing when that result is the home itself, which switches the folder off. Taking plain text rather than a file lets me test the grammar without touching the disk. `user_folder` then reads the file from $XDG_CONFIG_HOME, else ~/.config, and falls back to HOME/<fallback>. On top of it I add `user_downloads_dir` and `user_desktop_dir` next to `videos_dir`, and the header comments describe the new behaviour.

The edge cases follow from that grammar. A '\r' or a "# note" after the closing quote is harmless, because only the last quote matters, and "a\"b" keeps its inner quote. An unclosed quote, a missing '=', an unquoted value, a relative value, "~/..." and "$HOMEx" all give nothing. So do a commented line, a different key, and a near-miss key such as XDG_DOWNLOAD_DIRS. "$HOME", "$HOME/" and "/home/u/" all come down to the home and so mean switched off. A broken later line does not erase an earlier good one.

Outside this file, the FACEIT demo listing, the dropped-demo lookup and the link opener need to ask for the new Downloads and Desktop helpers instead of building ~/Downloads and ~/Desktop themselves. A command-level test with a French Downloads folder and a Desktop on another disk should confirm that they all move. Those call sites still need a look.

Here I want two tests. A table of single texts against a fixed home pins the grammar case by case, including which line wins. A second table runs in a temporary home and checks that Downloads, Desktop and Videos follow the file. It covers localised names, absolute paths on another disk, no file, switched-off entries and malformed lines, with the fallbacks under HOME. It should also check that $XDG_CONFIG_HOME takes precedence over ~/.config, that unsetting it falls back to ~/.config, and that with no HOME the answer is nothing.